Rendering a document to WAV and exporting it to an audio file both build the song in the same way. Each marks the inputs for export, compiles with a fresh result, and turns a failed compile into the error text the check reports. That sequence is written out twice, once in each function. If one copy changes and the other does not, the two outputs could build the song differently or report errors differently. I want one place that defines how the exported song is built, and both paths should keep behaving exactly as they do now.

Today `renderDocument` and `exportDocument` each take `doc.inputs`, set `forExport = true`, and call `output::MakeGenerator(in, false, host, format, &result)`. When that returns null, each fills `error` from `buildError(result, doc.tabs, host.message())` and returns early. In `renderDocument` the early return is the empty `wav` vector. In `exportDocument` it is the `out` value. After that, render hands the song to `wavOf`, while export calls `setAudible` and goes on to set up `ExportOptions`. The only real difference is what each does with a song it got. The build step itself is copied word for word.

I will move that step into a helper in an anonymous namespace. It takes the prepared document, the host and the format by reference, plus the error string. It sets the export flag, compiles, writes the error when compiling fails, and returns the shared pointer, which may be null. The host and format stay owned by the caller. That matters because the caller still needs them afterwards: `wavOf` uses both, and `buildError` reads `host.message()`, so the host has to be the same one the compile ran on. I am leaving `Prepared` and `prepare` alone, along with the early return when `doc.error` is set. Each caller keeps its own return on a null song, so render still returns an empty vector and export still returns `out`. The comment on the helper should say what the song is and what comes back on failure.

Behaviour does not change, so the existing render and export tests should still pass as they are. Still worth pinning down is a document that fails to compile. Both paths should report the same error text, render should return an empty byte vector, and export should return its empty result.